The widget tests carry checks that pin rendering details rather than behaviour. `painting` compares exact pixel colours: a yellow outline at one spot, a dark drop area and a differently coloured rounded corner. The "corner past the picture" row of `dragsInVideoPixels` covers clamping at the picture's edge, which the geometry and app suites also exercise. I want a leaner widget suite that keeps its behavioural checks and no longer depends on exact pixels.

Right now `painting` grabs the selection holder and reads single pixels. It expects QColor(255, 196, 0) at the top centre of `m_rect` and full alpha at (300, 300). It then grabs a 200 by 100 `ImageDropView` and expects QColor(24, 24, 27) at (100, 10) but a different colour at (0, 0). Those values depend on antialiasing, device pixel ratio, style and exact palette, so the test fails whenever the look changes, even if the behaviour is fine. I could loosen it with colour tolerances, but it would still be tied to appearance and coordinates. So I'm dropping the slot and its declaration together, which keeps moc and the class in step.

The "corner past the picture" row drags from (204, 104) to (900, 900) and expects the selection clamped to { 20, 20, 1260, 700 }. Clamping past the edge is still covered by the "past the picture" row in the geometry drawing data and by "corner dragged far past the picture's" in the selection app test, so this row adds little. The other `dragsInVideoPixels` rows stay and still have to pass unchanged, and `cursorWhilePressed` keeps its cursor-shape check. Once `painting` is gone I need to check whether `ImageDropView` or its include is still used in this file, and whether `m_rect` still has users. If nothing uses them, they can go too, so the file builds cleanly.